The test helper that reads which argument numbers a translatable text uses collects them into an unordered set, then copies and sorts them. It also pulls in includes it no longer needs. I want it simpler and leaner, with the same sorted, de-duplicated result.

Right now argumentNumbers matches "%1" and "%L2" style placeholders and inserts each number into a QSet<int> to drop duplicates. Because QSet has no order, it then builds a QList and calls std::sort on it before returning. If I switch to std::set<int>, duplicates still collapse and the numbers come out in ascending order. The QList can then be built straight from the set's iterators, and the explicit sort goes away. With that, the QSet include is no longer used, and I swap it for <set>. The QtPrinters support header also looks unused here, so it can go, though I should confirm that no assertion prints a Qt type through it.

The behaviour must stay identical. The same texts should give the same sorted lists, repeated uses of one argument should appear once, and a text with no arguments should give an empty list. I'm dropping similar helper weight in other test files alongside this, so the existing translation checks are what should keep passing, unchanged.